When batches are computed ahead on a background thread and consumed on another, each finished batch is freed by the consuming thread. Its memory then goes back to a thread that never allocates, instead of to the making thread that does. Consumers need a way to hand finished items back so that they are destroyed on the making thread, at a moment when it is not producing.

Today ProducedAhead runs produce_ on its own thread in makeItems, and take() moves each item out to the caller. The caller destroys it when its loop iteration ends, so the memory is freed on the consuming thread. For vectors of CaseAnalysis that memory was allocated on the making thread, and freeing it elsewhere probably works against the allocator's per-thread caching. I add a method, giveBack, that moves a finished item into a spent_ deque under the mutex. Once makeItems has waited for room, and while it still holds the lock, it swaps spent_ into a local deque. It clears that deque after the lock is released and before it calls produce_. That way the destructors run on the making thread, right before it allocates again, and the lock is not held during destruction.

Items handed back after the making thread has stopped are destroyed with the object's own members, wherever that happens. The batch loop in the other file has to call giveBack after handOn. A test should use an item that records which thread destroyed it. It should check that the given-back item dies on the making thread and not on the thread that called take.